Exporting the ledger posting from the voucher search window gives no feedback. With a long history, the sorted selection takes a while to return its first row, and then writing the file takes a while too. During both waits the window looks frozen, and there is no way to stop an export that was started by mistake. The user should see that work is going on and how many items have been written out of the total. They should also be able to cancel, and a cancelled export must leave no file and no "finished" message.

Today BtnFeladClick builds a reports::LedgerExport, calls exporter.open(*selection), asks for a file name, calls exporter.write(file, DM->UserFeladoKod) and then shows "A feladás befejeződött." Both calls block the GUI thread with no visible sign of activity. The open step is slow because the query is sorted before it returns its first line. The write step is slow because it goes through every line. I want a wait cursor around open and a progress dialog with a cancel button around write.

For the cursor I put a small RAII struct inside a scope, so restoreOverrideCursor runs even when open throws a db::Error into the existing catch. A plain set/restore pair would leave the cursor stuck on an exception. For the write I use a window-modal QProgressDialog, range 0 to 0 until the first report, minimum duration 500 ms, with auto reset and auto close turned off so it doesn't close or reset on its own. The write side needs a callback overload on LedgerExport::write that takes (done, total) and returns false to stop. It also needs a cancelled() query, and that class has to make sure a stopped export leaves no partial file; I still need to check it does that. In the callback I scale to 1000 steps so a large qint64 count cannot overflow the int range. If total is 0 I show 0 instead of dividing by it. I call processEvents so the Mégse button stays responsive. After the call I close the dialog and return quietly if the export was cancelled.

Tests should check that the callback path produces exactly the same bytes as a line-at-a-time export across several selections, including odd currencies and accented text. They should also check that a cancel leaves no file behind.